When a sort under test leaves a string element pointing at bytes the tool never wrote, or sets its size to run past the end of the copy's bytes, the checker reads through that view anyway while comparing values. That read can land anywhere, so the outcome is undefined instead of a clean failure report. The checker should refuse such a string before reading through it, and report a changed-values failure at the offending slot. The report should name the value that belongs there, and its text should read sensibly when the held and expected values are the same.

Today CheckCopy checks slot zero and the guard. It then fingerprints slots 1 through count − 1 with ValuesFingerprint and, on a mismatch, rewrites the given copy and calls FindChangedValue. For strings, both the fingerprint and the value comparison read whatever bytes each view points at. A view a sort has pointed at foreign memory, or given a huge size, gets read right there. WrittenCopy keeps the draw, slotZero and the fingerprint, but nothing about where the strings' bytes were written. So the checker cannot tell a view that stays inside the copy's bytes from one that strays outside them.

I'll have WriteCopy record the start and end of the byte buffer it fills, as two new fields on WrittenCopy. Before fingerprinting, a pass over slots kLowerBound to count − 1 finds the first string whose bytes pointer falls outside that range, or whose size exceeds the room left after it. For other types the pass returns kNoDescent. The size test is written as `size > last - at`, after confirming `at` lies within [first, last]. That avoids overflow, which matters because a size close to 2^64 would wrap if added to the pointer. The range test runs before the fingerprint, so nothing is read through a bad view.

I also can't use FindChangedValue on a stray slot, because it would compare through the bad view. Instead I sort the regenerated given copy and take the drawn value at that slot. I report kValues with held and expected both set to that value, since the held content has no value I can safely name. A simpler option would be reporting kRange, but that check means writes outside the range of slots, and this is a changed value. The record-payload case already produces equal held and expected values. So CheckText needs a branch for that: when held equals expected, it says the slot holds other content than the sorted input's value, instead of the odd "holds 9 where the sorted input holds 9". A BenchReportText expectation pins that exact wording.

The planted-fault test gets two new faults for strings only. One repoints slot s at a static string the tool never wrote. The other sets slot s's size to 1 << 40. Both should fail as values(s, s, s). The old recordsOnly flag can't express "strings only". So each row carries the name of the one type it applies to, or nullptr for every type. That name is compared with ElementTypeName(ElementOf<T>::type), and the existing payload row becomes "record". I need to confirm the type names really are "record" and "string".

Edge cases: a view that starts exactly at the end of the bytes with size zero passes, which is fine. Non-string types skip the new pass and behave as before. Only the first stray slot is reported, matching how the other checks report their first failure.